The binary16 tests for the transposed-left job cover only two output widths: many columns and a single column (the row form). The few-column form, with more than one but fewer than a tile's worth of output columns, is never run on binary16 data. No test checks that its per-block rounding, bias handling and stores match the model, or that it widens every binary16 weight exactly. Biases that are NaN or infinity are not exercised either. The wanted outcome is tests that cover these cases, so that errors in the few-column binary16 path show up in the tests.

Today AllHalfProductsRoundEveryBlockAcrossTheBinary16Range loops over four (N, K) pairs and always builds the problem with 40 output rows. N is either 37 or 1, so the job takes the many-column path or the row-tile path. EveryBinary16WeightIsWidenedExactly runs N = 16 with X = I and then N = 1 with X = e_j for every j. The pick value for the N = 16 run is a dummy -1. In neither test does N fall between those two widths. FewColumns treats outCols above 1 and below kTileSize as its own form, and binary16 work on that form is being added: bias starts taken four at a time, narrowing eight tile values at once, an 8x8 transpose of 16-bit lanes, and partial stores of 1 to 8 lanes. None of that runs under the current tests.

For the rounding test I replace the pair with a small Shape struct of M, N and K, because the row count matters now. A store routine that handles whole squares of eight and a tail of up to eight lanes can go wrong at the tile's edge. So I pick M values whose last 16-row tile ends in different places. 45 leaves 13 rows, past the first eight. 37 leaves 5, before eight. 40 leaves exactly eight. The N values are 8, 5, 13 and 2, so the column tail also varies, and both K = 48 and K = 37 appear, so the depth ends on a block boundary in some shapes and mid-block in others. The original four shapes stay as they were, so the many-column and row forms keep their coverage. The trace message gains M.

The bias is now special too. The bias-start code probably converts sixteen binary16 biases at once when a full tile is present and falls back per element otherwise. So I set bias[6] to NaN, bias[23] to -infinity and bias[34] to -NaN. All three indices are below 37, the smallest M, so every shape has them. Index 6 sits in the first tile and 23 in the second. Index 34 lands in the last, partial tile, which probably goes through the per-element fallback. The model comparison already in the test has to accept them, since it narrows and widens per block just as the job does.

For the widening test, N = 8 reaches the few-column form. X is then eight columns of I starting at j, so output column n picks row j + n of W. I run j = 0 and j = 8 so both halves of the 16-deep K get picked out. The mapping becomes a small lambda, picked(n), which returns pick when N is 1 and pick + n otherwise. The N = 16 run then uses pick 0 and the same formula covers all three forms. The lambda has to copy N and pick by init-capture because they are structured bindings, which a lambda cannot capture by name in C++17.

The lone-NaN check becomes picked(n) == 5. In the old runs this gives the same result: column 5 when N = 16, and pick 5 when N = 1. It adds column 5 of the j = 0 eight-column run. In the j = 8 run no column picks row 5, so that run compares against the tiled-order model instead. The header comment of each test is updated to describe the new widths, rows and biases.

Between them the tests should pin down that the few-column binary16 path matches the per-block narrowing model bit for bit. That includes overflow, subnormals, ties and NaN biases, on rows that end mid-tile on either side of eight. They should also check that every binary16 weight widens exactly, and that the f32 output keeps the lone NaN's payload in quieted form. The Guarded buffers' poison around the outputs should catch any partial store that writes past its lanes, assuming the test already checks those guards.